When a user's login profile leaves a job running in the background, such as an agent or a file watcher, the Docker login shell behaves badly. That job keeps the shell's output streams open, so each line waits far longer than the work takes, possibly until its time limit. When the shell is torn down, the user's job is killed along with it. Each line should answer as soon as it is done, lines the shell skips should be known at once, and the user's job should keep running. A shell that prints without end should be stopped at a clear output limit, with a meaningful error.

Today DockerLoginShell runs one login shell per scan and reads a marker after each line to know where that line's answer ends. Its header says the shell goes "with everything it started" when the object goes, so the whole group is ended on destruction. The documentation for `answer` names only the time limit as a way a line fails and ends the shell. Nothing there mentions a cap on output.

The trouble comes from a profile that backgrounds a process. That child inherits the shell's standard output and error, so the streams never reach end-of-file while it lives. Any waiting that depends on the streams closing stalls, probably until the line's time limit, even though the shell itself is finished. Ending the group on destruction is worse still: it kills something the user started on purpose and expects to keep. The other gap is a profile that runs something like `yes`. Nothing bounds how much we buffer, so it just grows until the time limit.

I want the shell to be "done" when its own process exits, not when its streams close. I also want destruction to depend on state. A shell that is through its script is allowed to exit and is not killed, so its leftover jobs survive. Only a shell still running is ended with everything it started. Tracking the job's pid and sparing it by hand would be fragile and would not cover jobs we never hear about, so I am not doing that.

For output, ChildProcess gets a limit and reports overflow. SystemCommand::outputOf turns overflow into executionFailed with a message built by a new outputLimitText. It checks this after the time-out check, so a time-out still wins. DockerLoginShell treats an overflow like a time-out: the waiting line fails, the shell is ended, and later lines answer nothing. The docs for `execute` and the class both need updating. The class also gains an explicit destructor and drops copying, since it owns a process.

The edge cases are the probe's branches, and each needs a job left running. When the client answers, the probe, ports and containers lines run. When the daemon is down, ps fails and only the probe and ports lines run. When the client itself fails, the probe, path and which lines run. When the client is of another kind, only the probe runs. In every branch the skipped lines must return nothing right away, and any error must carry a real exit status rather than a time-out.

The first new test covers this. Its profile starts the real `sleep` in the background and writes `$!` to a file. The shell gets a generous two-minute limit, so any stall would stand out as a time-out rather than pass quietly. After every line is asked and the shell is reset, the test reads the pid and checks that the job still runs. A new helper, processRuns, reads the process state and does not count a zombie. The test then kills the job with SIGKILL. The second test uses a profile that execs `yes`. It pins down that the probe fails without timing out, with text equal to outputLimitText for "/bin/bash -l -c " plus the probe line, and that the ports line then answers nothing because the shell has ended.